Several modules, the import journal among them, each keep their own private helper for copying a whole file and for deleting a file if it exists. The copies differ quietly: some flush the target and some do not, and some guard against an empty path while others do not. One shared behaviour is wanted: every whole-file copy is flushed, and deletes behave the same everywhere.

In this file, `BeforeImport` copies the converted song into a fresh kept file through a local `CopyFlushed`. That helper opens both `TFileStream`s, copies `In.Size()` bytes and flushes. If that step or `FJournal.Note` throws, the catch removes the kept file through a local `DeleteIfPresent`. The same pair of helpers is repeated in the archive updater, the stream-backed archive code and the backup copy-back, and the copies have drifted. The archive updater's `CopyFile` and the backup copy-back's `CopyBack` never flush, and one `DeleteIfPresent` does not check for an empty path. Fixing each copy in place would leave them free to drift again, so I am moving one `CopyWholeFile` and one `DeleteIfPresent` into the base streams code and including `base/Streams.h` here.

This file's behaviour should stay the same: `CopyWholeFile` has the same body as `CopyFlushed`. The shared `DeleteIfPresent` now returns whether the file is gone, and the cleanup in the catch here simply ignores that result. The shared version treats an empty path, or a folder, as nothing to delete. The tests should pin down the shared functions: the copied bytes are exact, the target is flushed, read, write, flush and create faults raise, and a missing source raises `EFOpenError`. For deletion, an injected delete fault should report false and leave the file in place.